The test file for the main window does not match the project's formatting rules. The includes at the top are out of alphabetical order, because QAbstractItemView comes after QComboBox. Two QMetaObject::invokeMethod calls with inline lambdas are also laid out differently from what the formatter produces. The file should be reformatted to the project style, so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

The include block in this test file lists QCheckBox and QComboBox before QAbstractItemView. A sorted include list would put QAbstractItemView first, directly after the gtest header and its blank line. Two tests post work to the window's event loop through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. One is the nested-step test, which queues select(36). The other is the clipboard-close test, which queues window().close(). Both calls sit on a single line, but the formatter probably wants the lambda form broken after the opening parenthesis, with the arguments on a continuation line. This is purely cosmetic and is most likely the formatter's own output, not a hand-chosen layout. I apply exactly what the formatter produces so the style check stays quiet. I don't invent my own wrapping.

Nothing semantic moves. The lambdas, their captures, the connection type, and the order of statements around them all stay the same. The surrounding assertions on slider values, loadedSura, CurrentVerse and m_ended keep their exact meaning. The include reordering only changes the order of headers in the list, and none of the headers involved should depend on each other's order. No new test is needed. The existing suite running unchanged is enough to confirm that nothing shifted.